The pipe diagnosis work can still be running when the process exits. At that point, reading the pipe path it was given may touch memory that is already gone. The path the background work reads must stay readable until the process has fully exited, and the diagnosis must behave the same way otherwise.

PipeDiagnosis keeps the path as a std::wstring. DiagnoseMissingPipe assigns it while no work is running, then submits the threadpool work, and RunPipeDiagnosis passes the path to IsPipeMissing. If the process ends while that work is still in progress, the string's buffer is on the heap. It can be freed or torn down while WaitNamedPipeW is still reading it. I plan to keep the characters inside the struct as a fixed wchar_t array of kPipePathCapacity, taken from config/settings_record.h. The path then lives in place with the struct and does not depend on an allocation. The comment on the field will say why. Joining the work on shutdown is the other fix the code suggests, but it can't help when the process is ending on its own, so the storage has to be made durable instead.

Other code has to follow. IsPipeMissing takes a const wchar_t* instead of a std::wstring. DiagnoseMissingPipe fills the array with CopyText and the capacity. The <string> include goes away. The main edge case is a path longer than the buffer. I still need to check that CopyText truncates and null-terminates rather than overrunning. A test should check that a path at the capacity limit round-trips or is cut cleanly, and that a missing pipe is still detected.